The species helpers (the workspace folder for a species, the species-list message, the busy release and claim, and the name check) are reached as bare names from the tracking, packing, sign-in, init and job-command code. They should be called through one species namespace so it is clear where they belong and nothing can collide. Behaviour must not change.

In this tracking file, follow computes the workspace key with a bare workspaceFolder(job.root, job.name) and uses it for the whole polling loop. trackJob ends with a bare sendSpeciesMessage(app). Those bare calls resolve only because the helpers sit in a scope this code already sees. The other callers are in the same position: the pack worker, the remote download, the sign-in commands, init, and resume/cancel with their isSpeciesName guard. All of them are moving to call these helpers inside a species namespace. So here I qualify both calls as species::workspaceFolder and species::sendSpeciesMessage. I am not adding a using-declaration, because an explicit prefix at each call site shows plainly where the helper comes from and matches what the other files do.

The workspace string has to stay exactly the same. It is the key that followedSpecies uses for stopAsked and askToStop, and downloadFolder hashes it, so it must match across every caller. This file should still include whatever header declares the namespace; I need to check that. Nothing changes at runtime, so a clean build of every caller is the real check. Existing tests for tracking, cancel and the species message should pass as they are.